FormatFloatStr handles only a single-section number pattern today. It has no ";" sections for positive, negative and zero values, and no scientific notation. Patterns that users take from spreadsheet-style or Delphi-style number formats therefore come out wrong. The function should support both features, plus the related edge cases, and must never go through the locale. This way number formatting in generated documents matches what users expect from those pattern languages.

Today the header documents a pattern with "0", "#", one ".", "," only in the integer part, and literal text, rounded half away from zero. It says plainly that sections (";") and exponents are not supported, and that NaN and infinities give "0". I want up to three sections, split at ";" outside quoted text, for positive, negative and zero values. A value that rounds to zero should take the zero section, not the sign of its raw value. An absent or empty negative or zero section falls back to the first, which then writes a "-" before a negative value. An empty first section or an empty pattern falls back to FloatToStrPDF's text.

Scientific markers are "E+", "E-", "e+" and "e-". The "+" form signs every exponent and the "-" form signs only negative ones. Up to four "0"s after the marker set the minimum number of exponent digits. In scientific form, rounding is to the count of digit placeholders as significant digits. "," now groups by three wherever it appears in the section. Digits that the integer places cannot hold are written before the first placeholder. A value with more than 18 integer digits and no exponent falls back to FloatToStrPDF. The header comment has to say all of this. Tests should pin down "0" with 123, grouping, 1.005 rounding to "1.00", and the sign behaviour of each section.